Several tree test files each carry their own private copies of the same small file helpers. One reads a file's bytes and returns a "<missing>" marker when the file cannot be opened. The other writes bytes to a path, creating the parent folders first. The copies are identical from file to file, so a fix to one is easily missed in the others. The tests should take these helpers from one shared place. Every assertion must keep comparing exactly what it compares today, including the "<missing>" marker that some checks expect for absent files.

In this test file the anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens a QFile read-only and returns readAll(), or the literal "<missing>" if the open fails. WriteBytes calls QDir().mkpath on the parent directory, opens the file for writing, QVERIFYs the open and writes the bytes. The picture-carrying test file has the same pair, copied byte for byte. Two copies of trivial helpers are how drift starts: one file learns to handle some case and the other quietly doesn't.

I'm moving to a shared header, common/qbTestFiles.h, that both test files include. I expect its read helper to be named ReadBytes and to take an optional fallback, so a failed read can return whatever the caller passes. That creates a name problem. If I keep a local ReadBytes(path) beside a shared ReadBytes(path, fallback), the local one shadows or competes with it in overload resolution, depending on how the shared one is declared, and it's unclear which gets called. So I'll rename the local wrapper to ReadMaybe. It only forwards to ReadBytes(path, "<missing>"). The name also says what it does: it may read nothing and report that as a marker. The local WriteBytes goes away completely. Its callers, which aren't in the hunks I'm editing, should then resolve to the shared WriteBytes with the same (path, bytes) signature. I still need to check that the shared version also creates parent directories and still fails the test when the open fails. Several fixtures probably write into folders like "A/" or "B/" that don't exist yet.

I'm keeping the "<missing>" sentinel instead of switching those assertions to QFileInfo::exists. One test depends on exactly that value. In the CP949-name case, where the user declines, the test compares ReadMaybe(QFile::decodeName(raw)) with "<missing>". The raw, non-UTF-8 name doesn't survive decoding, so the read has to fail, while ::access on the raw bytes still finds the file. Rewriting that as an exists check would change its meaning. A common fallback keeps every comparison identical, and a test can still tell an absent file from an empty one, which a plain empty QByteArray could not.

Every other use is mechanical: each ReadBytes call in the new-folder, new-note, rename, move, paste, case-collision, delete-to-trash and outside-library checks becomes ReadMaybe. Expected values stay byte for byte the same, including the CP949 template bodies ending in CR LF and the trash paths under "/Trash/files/". The picture test gets the same treatment: include the header, swap its local pair for ReadMaybe, and rename its call sites, including the "before" snapshots taken before a move or rename.

One edge case stands out. The pipe case in the picture test creates a FIFO at A/pipe.htm. That test never reads the pipe itself, but the shared helper must behave like the old one for ordinary files, and I shouldn't assume it adds anything, such as size limits, that would change results. I also need to confirm that the QFile, QDir and QFileInfo includes are still needed for other uses in these files before dropping any. QFileInfo::exists is still used throughout, so that include stays.

No new test is needed, because the existing suites are the check. They should pass unchanged, and any difference would point to a mismatch between the shared helpers and the old local ones. What matters to pin down is that a missing file still reads as "<missing>", that written files land in newly created subfolders, and that a failed write still fails the test where it happens.